The Galaxy, Triangles and Tree visualizers each list their panel defaults in two places: in the class and in the routine that restores them. The two copies can silently drift apart. Each default should live in exactly one place and apply both at construction and at setup.

Right now Galaxy gives its panel values (mStarCount, the galaxy and star radius ranges, saturation, brightness, mAngularVelocity) in-class initializers. Galaxy::assignDefaults probably sets the same fields again when setup runs. Triangles and Tree follow the same pattern. Anyone tuning a default has to edit both spots, and if only one is changed, a fresh object and a reset object behave differently. I'm making assignDefaults the single source: I drop the in-class initializers and call assignDefaults from each constructor. I'm not doing the reverse, keeping initializers and copying them back on reset, because that would need a second stored copy of every value.

The risk is uninitialized members. Every field whose initializer I remove must be assigned in assignDefaults, and that still needs checking field by field. Tree's mRegrowTimer and hue fields aren't panel values, so they keep their initializers. Galaxy's mRotation stays in the constructor's initializer list. A test should check that a freshly constructed visualizer holds the same values as one after setup, and that a tweaked value returns to its default on reset.